The song tool's render command currently borrows the song player's process-wide state: it resets that state and loads the given song in place of the built-in one before mixing. The mix also has no way to fail, so running out of memory, a refused preset or a thread that will not start cannot reach the user as a clean error. File-write errors are worded by the writer code, not by the tool. Rendering should take the song it is given without replacing shared state. Any failure should appear once as "songtool: …" on standard error, with exit status failure and no partial stem files left behind.

Right now `render_song` prepares the mix by calling `render_reset`, `reverb_reset` and `tarq_load(block.data())`, which swaps the compiled-in song for the user's song inside global state. It then builds a `MixOptions`, turns off `say_progress_lines`, and takes the `MasterMix` that `mix_channels` returns unconditionally. The output file and the stem files go through writer functions that take `PROGRAM`, and finishing the stems reports with the program stored in each `FloatWave`. Those functions print the "could not write" line themselves, and they carry extra logic for songrender's stdout messages. At the end the tool calls `alsa_playback` and `release_song_floats`.

Both interfaces underneath are changing. `mix_channels` now takes the song block and the instrument bank through `MixOptions`. It fills a `MasterMix` and returns false with a `Fault` when it cannot finish the mix, and in that case every thread has already been joined. `mix_release` gives the memory back. The wave writer no longer knows who called it: `wave_write_pcm`, `float_wave_open` and `float_wave_finish` return 0 or an errno value. The tool therefore has to supply the song and bank explicitly, handle the mix failing, and word its own write errors.

For the mix I build `MixOptions{block.data(), instrument_bank}` and drop the three reset and load calls. The song then travels as an argument and no longer lives in state that other code shares. When the mix fails I finish the progress bar first, so the message does not land on the bar's line. I then discard the stems that are already open, print `PROGRAM: fault.message`, and return EXIT_FAILURE. For writes I add a small helper, `written(error, path, err)`, which prints "songtool: could not write PATH: strerror" to the given stream and returns whether the error was 0. The errors now go to the caller's `err` stream rather than always to stderr. I don't pass a program name back down into the writer: keeping the wording at the caller keeps the writer free of per-tool branches, and songrender can word its own messages.

A few cases need care. `open_stems` now needs `err` so it can report the first stem it cannot create; it stops at that point and the caller discards whatever was opened. `finish_stems` evaluates `written(...) && ok`, so it still visits every wanted stem and reports each one that fails, not only the first. The path it reports comes from `run.stems[k].path`. If the master write fails, the stems are discarded rather than finished. An empty output path still skips the master write. Playback still happens only when everything went through, and it now goes through `play_and_report`. I call `mix_release` only on the success path, because on failure the mix is presumably left unfilled.

I also need to change the includes. `data/tables.h` is probably where `instrument_bank` comes from, and `driver/playback.h` provides playback. The buffers, reverb, ALSA and tarq headers are no longer needed here. `RENDER_CHANNELS` becomes `CHANNEL_COUNT` everywhere in this file: in `parse_channels`, `RenderRun`, the progress fraction, and the solo and mute arrays. The parse error text still says channels 0 to 7. Songrender's own use of the writer still needs a look, since it loses the built-in stdout lines and presumably moves to the progress hook in the writer's interface.

Tests should check the following. An unwritable `-o` path yields exactly one "songtool: could not write PATH: REASON" line on the error stream, exit failure, and no temporary file left behind. An unwritable stems directory fails before mixing. A forced mix failure prints the fault message and leaves no stem files. Two renders of the same song in one process produce identical samples, which proves no global state carries over between them. Channel lists such as "0,3" are still accepted, and "8" is still rejected.